A wind pump's swing phase, swing angle, rotor angle and swing amplitude are read straight from the route file. A value that is NaN, infinite, huge or out of range then animates forever wrong. The draw code's once-per-frame wrap never pulls a huge angle back, and NaN stays NaN. These fields should be brought, at load, into the range the wind pump actually produces. That range must be defined once, so that the drawing code and the load-time repair cannot drift apart on what one turn, half a turn and the amplitude range are.

Today DrawWindPump advances swingPhase and rotorAngle each frame. When one passes SCENERY_PI it subtracts SCENERY_TWO_PI once. A fresh amplitude is picked as (SWING_AMPLITUDE_MIDDLE − NextRandom() % SWING_AMPLITUDE_STEPS) × SWING_AMPLITUDE_STEP, which gives values from 0.15 down to −0.135. All of these constants live only in this file. That wrap assumes the fields start inside one turn. An angle loaded from a file at 1e30 loses nothing when one turn is subtracted, because the turn is lost in float rounding, so it stays huge. NaN fails every comparison and never recovers. The fix belongs at load, where route_objects can reduce each angle into a single turn and clamp the amplitude.

For the load-time repair to mean anything, it has to use exactly the bounds the draw loop wraps against. I am moving the turn, half turn and amplitude step constants into route_objects.h as ANIMATION_TURN, ANIMATION_HALF_TURN and the SWING_AMPLITUDE_* values. DrawWindPump will include that header and wrap against them instead of SCENERY_PI and SCENERY_TWO_PI. The repair code can then use std::remainder against the same turn, with a static_assert that the half turn is half the turn. I prefer std::remainder over a loop of subtractions like the draw code's: it is exact for every finite float, so FLT_MAX lands inside the turn in one step. Non-finite values become zero first. The amplitude is clamped to the lowest and highest values the random pick can give, which are probably derived from the same step constants.

The boundary needs care. The draw wrap fires only when an angle is strictly greater than the half turn, and std::remainder can return exactly ±half turn. So a value sitting at the half turn must stay as it is, and the check for repaired fields must accept both ends. Tests should pin this down: zero, in-range, exactly half a turn, just past it, several turns negative, NaN, ±infinity and ±FLT_MAX. Each should end within one turn, and the amplitude should be clamped to 0.15 at the top.